Painting dots onto the menu picture costs more than it should. Each menu pixel's data is split over three separate stores: the dot's grey level, the overlay colour and the composed colour. So every dot that moves touches three unrelated places in memory, and the downscaling pass reads composed pixels from a separate image. When many dots move each frame this adds up. I want one menu pixel's data kept together so that a dot update and the downscale touch as little memory as possible. The picture on screen must stay exactly as it is now.

Today `MenuPicture` keeps three parallel stores. One is `dots_`, a vector of grey bytes. The other two are `overlay_`, a premultiplied ARGB image, and `composed_`, an RGB32 image of the menu's size. `compose(x, y)` reads the grey from `dots_` and the overlay pixel through `read`. It lays the overlay over the grey with `over` and writes the result into `composed_` through `pixelOf`. `paintDot` saves the old composed pixel, recomposes, and stops if nothing changed. Otherwise it walks the shown pixels in the dot's reach. `showPixel` gets each tap's source row from `composed_.constScanLine`.

Each step on one menu pixel therefore touches three distant buffers: a byte array and two images. Two of those accesses go through image helpers. That is the memory cost I want to drop. The data for one pixel is always used together, so it should sit together. I'll add a small `Cell` struct holding the premultiplied overlay, the composed colour and the grey. One `std::vector<Cell> cells_` replaces all three members, with a `cell(x, y)` accessor that uses the same row-major index `dots_` used. `compose` then takes a `Cell&` and works on that struct only.

I could keep the images and just merge grey into the overlay's alpha byte, or something like it. But the overlay's alpha is needed for `over`, and the composed result is a separate value in any case. A plain struct is clearer and costs only a few bytes per pixel. `shown_` and `sharp_` stay as images, because they are what gets drawn.

The size check needs care. Both `rebuild` and `paintDot` skip composing when `overlay_.size() != size_`, and once the overlay lives only inside the cells there is no image left to compare. I'll convert the incoming overlay to a local premultiplied image in `layout`. I'll set a `laidOut_` flag from the size comparison and copy pixels into the cells only when it holds. If the sizes differ, the behaviour is the same as before: greys are still recorded and nothing is composed or shown. Before any matching layout, the cells' overlay and composed values start at zero. The old `composed_` began as an uninitialised image, but nothing read it before a layout, and that still holds. A grey painted before layout is kept in its cell and used when `rebuild` next runs. `layout` probably calls `rebuild` at the end, but I need to check that. `clearDots` zeroes every cell's grey and rebuilds.

In `showPixel` the tap's source row becomes a pointer into `cells_` at `rowTap->from * size_.width()`, and each tap reads `.composed`. Only the RGB channels are summed, so it makes no difference that the composed value is no longer stored in an RGB32 image. After this `pixelOf` may have no callers left, and I should remove it if so. `read` is still needed in `layout`. The header must include `<cstdint>` for the grey byte's type. It probably already does, since `dots_` used `std::uint8_t`.

A test should pin down that the shown image is unchanged. After `layout` with a matching overlay, paint several dots and compare `shown_` to a reference composed per pixel with `over` and downscaled the same way. Painting the same grey twice should leave the changed rectangle alone. `clearDots` should restore the plain overlay. A layout with a mismatched overlay must leave the picture untouched, and dots painted before a layout must show up once it happens.